The designer's grid dots and snapped clicks are placed by rounding floating-point products such as column width × i or row × PixPerStep. When those products fall on or near a half, rows and columns can land a pixel off. Grid positions should round exactly and consistently, so a point snapped to a row sits on the row's drawn dots.

Today CalcGridGeometry computes the grid's pixel height with std::nearbyint on a double and stores only PixPerStep, that height divided by YDiv × GridSteps. DrawGrid then rounds j × step and columnWidth × i. PixPerStep is usually not exactly representable, so a product that should be exactly n.5 can come out slightly above or below and round the wrong way. Meanwhile ScreenToWaveform does its own double arithmetic. I keep the whole-number numerator as GridPixels and add RowPixels(rows), which rounds rows × GridPixels over YDiv × GridSteps as an integer quotient through RoundPixelQuotient. For bipolar plots the scale is 2 × YMax in 64 bits, so nothing overflows.

The header needs the member and the declaration. GridPixels resets to zero alongside GridSteps. When YDiv × GridSteps is zero, RowPixels returns 0 instead of dividing. Columns likewise become XAxisLength × i over XDiv. ScreenToWaveform moves to int64 so that snapping uses the same quotients. Tests should pin rows whose exact pixel value is a half, ties-to-even, in both polarities, and a snapped click mapping back to the drawn dot.